The window can now be laid out at scales other than 100 %, with its background, font and digit pictures loaded for the chosen percent. Its push buttons, though, still read only the base-scale skin, so at 150 % they come out the wrong size and do not line up with the rest of the art. MaskedButton should be able to load the button skin made for the window's scale. Existing callers that pass no scale should keep getting the 100 % art.

Today MaskedButton::LoadSkin takes the background painter, the storage and the skin kind, and hands the kind straight to LoadButtonSkin. Nothing tells it which scale the window is drawn at. The cell size it later uses in MoveTo therefore always comes from the base art. The painter already takes a geometry and loads its background for a percent, so the button is the one piece still tied to 100 %. The cause is simply the missing parameter.

I'll add an int percent parameter to LoadSkin with a default of kBaseScale and pass it through to LoadButtonSkin. The header needs ScaledArt.h to get that constant. I prefer a defaulted parameter over a separate scaled entry point because the rest of the loading path stays the same. It also leaves every current call site, including the usage comment in the painter's header, valid as written. The header's usage comment and the LoadSkin documentation should mention the percent and refer to ButtonSkin.h for what it means. LoadButtonSkin has to accept the percent too, which needs checking in ButtonSkin. The error behaviour does not change: a bad skin still shows the storage messages and keeps the previous skin.

The test should skin a window at 150 % through WindowGeometryAt, with font, digits, background and all four buttons loaded at that percent and the buttons moved to the geometry's positions. It should then compare a full PaintBackground, plus the ticker and counter regions drawn between paints, against RenderWindowPreview at the same scale. If the buttons loaded base art, the overlays would differ from the software composition and the test would catch it.